The demo world cannot produce the "(@image) URL" lines a MUCK prints, so the client's new picture-URL handling has nothing to react to during testing. Players in the demo should be able to type an @image command with a URL and see that line, and it should be listed in help.

CDemoWorld::RunLine reads the first word as the verb and dispatches to commands like demo, burst and quit. Help lists those commands with tab-aligned descriptions. Nothing sends a line shaped like a MUCK's @image output. The client side is gaining a found-URL path: onFoundUrl on the doc, and OnFoundUrl and ShowImage on the main frame. To exercise that by hand, the demo server needs to echo one of these lines. I'm adding an "@image" branch that replies to the issuing player with "(@image) " followed by the rest of the line. The format is the marker, one space, then the URL. This is a plain Tell, so no new method is needed.

If the player gives no argument, I reply with a usage line instead of sending an empty marker. I don't validate the URL. Passing through whatever the player types is more useful, because it lets me test how the client copes with odd input. Help gains a matching "@image <URL>" entry. A test should check the exact reply text, the usage message when the argument is empty, and that the new help line appears.